Start-up spends noticeable time building the application icon. Today appIcon() draws the icon at every size in the supported size list before the first window appears, even though the window system usually asks for only one or two of those sizes, and sometimes none. Each size is painted from a gradient, so the work adds up. The icon should look exactly the same at every size it is shown, with the same set of sizes offered to the platform. A size should cost nothing until something actually needs it, so launch gets faster.

Right now appIcon() loops over kAppIconSizes. For each entry it calls appIconImage(size), converts the result with QPixmap::fromImage and adds it to a plain QIcon. Every size is painted up front, on the start-up path, whether or not the window system ever asks for it. The fix is to defer drawing. A plain QIcon cannot do that, because addPixmap needs the pixmap already built. So I'll write a small QIconEngine subclass and return QIcon(new AppIconEngine) from appIcon(). The signature stays the same and callers need no change.

The engine reports availableSizes as the square sizes from kAppIconSizes, so the platform sees the same menu as before. When asked for a size, it picks the smallest drawn size that is at least as large as requested. If the request is bigger than every entry, it falls back to the last entry. That fallback is only correct if the table is sorted ascending, which bestSize assumes and I should check. Non-square requests use the smaller side. scaledPixmap multiplies by the device scale before choosing, and pixmap() forwards with scale 1.0. paint() draws the chosen pixmap into the target rect, so Qt scales it there. actualSize reports the chosen square.

Drawn pixmaps are cached in a std::map keyed by size, and a null entry means "not drawn yet". clone() copies the engine, cache included, which is cheap because QPixmap is implicitly shared. Mode and state are ignored, as they effectively were before; Qt's disabled-mode styling may now behave differently through a custom engine, and that is worth a look. Tests should pin down that availableSizes matches kAppIconSizes, that a request for an in-between size returns the next larger drawn size, that an oversized request returns the largest, and that repeated requests give the same cached pixmap.